The scripting code in BWindow, BView, BHandler, BLooper and BApplication repeats the same boilerplate in each class. Each builds its own supported-suites entries and its own "not understood" error reply, and the copies have already drifted in how they are shaped. The scripting behaviour should come from one place so every class answers the same way.

Today BWindow::GetSupportedSuites checks for a NULL data, adds the "suite/vnd.Be-window" string, wraps stWindowProperties in a BPropertyInfo, flattens it into "messages", and then chains to BLooper. BView, BHandler, BLooper and BApplication each do the same with their own suite name and property table. The error-reply code is also repeated: BHandler builds B_MESSAGE_NOT_UNDERSTOOD replies inline, BApplication has a file-local reply_error, and BLooper has a file-local reply_not_understood that does the same thing.

I'll put a shared helper in the BPrivate namespace behind a private app header. It will have one function that adds a suite and one that replies with an error. I'm choosing this over keeping per-file anonymous helpers because those are exactly what has drifted apart. The suite helper has to keep the NULL check returning B_BAD_VALUE and stop at the first failed add. That way each caller that has a parent chains to it only on B_OK, which makes the window's early return equivalent to the old sequential status checks. A test should check that the window's reply lists the window, looper and handler suites in that order, each with its "messages" entry. It should also check that NULL data still gives B_BAD_VALUE.